On feed problems with many ratio constraints, the floating-point simplex loop stalls at the first vertex. Dozens of rows sit at 0, and pivot after pivot moves nothing. One infeasible 72 x 51 problem with 30 ratios took about 9,500 pivots, and problems with 60 ratios ran to the iteration cap. The loop should break these ties so it keeps making progress, and it should hand its basis to the exact stage without distorting the programme.

Today, once a run of degenerate pivots reaches the point where the loop switches from Dantzig's rule to the smallest index, smallest index cannot cycle but wanders among the bases of the same vertex. The cause is ratio rows starting at 0 on limits of 0, so the ratio test ties everywhere. I want to perturb the tableau: give each basic value below kFeasible its own small positive amount, between 1e-7 and 2e-7. That has the same effect as shifting the right-hand sides by the basis times those amounts, and it removes the ties. I'll draw the amounts with a xorshift64 seeded in a member, so runs are reproducible. Artificial variables get raised too. That is harmless because the loop only looks for a basis, and the exact stage judges that basis against the programme as built.

The tableau needs to remember that it raised values, in m_raised, and to undo this with lowerRaisedValues. That function refines the values against the kept rows, settles them and clears the flag. iterate() calls it at the end, in the programme's units. A test should pin down that the same draws happen every run, that values are restored when the loop ends, and that the held-ratio problems finish well below the cap.